Every place that starts a hub scan has to empty the upgrader's log and message texts by hand before calling Initialzation. Those places are the dialog's scan button, the upgrade session's run and verify steps, and the CLI scan and plan commands. That duplication is easy to get wrong. One call on the upgrader should start a fresh scan with both texts cleared, so no caller can forget.

Today UpgradeSession::Run and the rescan lambda in Verify each clear m_upgrader.m_strLog and m_strMsg and then call Initialzation. CTolvaneDlg::OnScanDevice and RunPlanCommand do the same. The CLI scan path already has a local Scan helper for this, but only in its own anonymous namespace, so other callers can't share it. The copies match today, but any future scan entry that forgets the clearing would mix stale log text into its output. In Verify that would be read as the rescan's result.

I'll add a public CHubUpgrader::Scan that clears both texts and returns Initialzation(dialog). Every caller then uses it, and the CLI helper goes away. I'm keeping Initialzation public and unchanged rather than folding the clearing into it, because it is documented as the scan sequence itself. Also, some other caller may still want to keep earlier log text, which is worth checking. Verify copies runLog before the rescan, so the copy still happens before Scan clears the log. A test should show that a second scan's log holds no text from the first, and that Scan(nullptr) works the way the old Verify path did.